Packs can only be written to a named file on disk, so a pack cannot be piped out (for example with `epk create -`) or sent to standard output. Writing to an already open stream should be supported. A failed write there should be reported honestly: unlike a file, the output cannot be rolled back, and whatever already went out is an incomplete pack.

Today PackOutput only opens a target path through its SafeFileWriter. Every write failure is reported with kWriteFailed, which names the target and promises the original file is unchanged. Saving and Writing also build that message by hand. For a pipe the promise is false, so I need a stream-specific message, kStreamWriteFailed, and one place that picks between the two. I'm adding FailureText, which chooses by Streams(), and Fail, Saving::PutRange and the commit failure in Writing::Run all go through it. Keeping the choice in one place means the callers can't drift apart again.

OpenStream mirrors Open: it hands the descriptor to the writer and reports its error under the shown name. PutRange fills by kernel copy, and a stream has no position to query afterwards, so I pass range.length to Fill. Writing has to skip SaveTarget's preparation and its checks, since a stream has nothing to inspect or lock. It also can't adopt a HeldPack from a stream. The streamed encoder must measure before writing, because DropFrom can't rewind a stream. Tests should pipe a pack out, verify its bytes, and check the stream message when a write fails.